A TR5 level is recognised by the stored uncompressed size of its third (misc texture) chunk. The reader also accepts a file whose misc chunk claims that size but actually inflates to something else. Such a level is not a real TR5 level, and saving it would write the true size, so it would come back as TR4. Reading such a file should be refused as bad level data.

ReadTR4 decides kind from the third chunk's stored UncompressedSize. It then overwrites each chunk's UncompressedSize with the size of what actually inflated, and moves the contents into L. So a file can claim kTR5MiscSize, decompress to fewer bytes (for example 64-pixel pages), and still load as kind 5. A later save records the real size, and the level stops being TR5. I'll refuse it right after the size fixup, before the contents are moved. The rule is: when kind is 5 and contents[2].size() differs from kTR5MiscSize, return BadLevelData. This reuses the existing refusal instead of adding a new outcome, and I'll widen the enum's comment to mention it.

The TR5 fuzz seed currently uses 8-pixel misc pages with the forged size, so under the new rule it would be refused. It has to switch to full-size plain pages that still compress small. The refused-cases table should gain a case with 64-pixel pages and a forged 786432 size that fails as a read error. The LoadOrRefuse comment should say TR4/TR5.